When no skin folder or screenshot folder is configured, the settings page shows an empty box for them, and the theme combo selects nothing when no theme is chosen. An empty box says nothing useful. Each field should show what actually applies: the skin as "default", screenshots as "Not set", and the theme as the one in use.

In Retorna_Val_Campo, CampoCarpetaCapturas takes the first entry of config->folders, the text before the first ';'. With an empty list that entry is empty, so the field comes back blank. The skin field goes through the generic TstringConfig branch and returns GetValor(), which is also empty when no skin is set. I'll fill in the empty cases right there. Screenshots get the localised LibText("option.notset", "Not set"), because no folder means screenshots are not kept. The skin gets "default", which is probably what the program falls back to. I'll check the field number inside the string branch so other string fields keep their blank.

The theme combo in BuildRow compares themes[t].key == value exactly. An empty value matches nothing. When value is empty I'll fall back to skinSettings.theme1Name, and I'll compare with Dstrcmpi because theme1Name can arrive in a different case than the list key. Tests should cover an empty skin and an empty folder list showing "default" and "Not set". They should also check that a folder list with several entries shows only the first, and that with no theme chosen a lower-case theme1Name selects the "Night" caption at index 1.